Every COM method in the map model calls the generic `com::boundary` helper directly, in Point, Line, RgbColor and the symbol classes. That ties each method to one shared helper. Any model-wide change to how calls are guarded and how failures are reported would mean editing every method again. I want the model's methods to go through one model-level entry point, with no visible change to callers.

Today each Point method, such as `get_X`, `put_Y` and `PutCoords`, wraps its body in `com::boundary(kIid, ...)`. The lambdas do the real work: they write through `out`, validate with `finite`, and create `at_` lazily on the first coordinate write. The same qualified call appears in SolidFillSymbol, RgbColor, Line, MarkerSymbol, LineSymbol and PieChartSymbol. The fix is to make every model method call an unqualified `boundary`. That name resolves to something the model itself supplies, probably a function in `mapmodel` or a member on a shared base; I still need to confirm which. I'd rather do this than leave the qualified calls and change `com::boundary` itself, because that helper is probably shared with code outside the model.

This is a mechanical rename, so the lambda bodies and the `kIid` argument stay exactly as they are. Direct `com::raise` calls, as in `RgbColor::put_channel`, are not part of this rename and stay qualified. I need to make sure no other `boundary` overload becomes ambiguous at these call sites, and that every model file sees the new declaration. Tests should pin down the existing behaviour: an empty Point reads 0, 0. Setting only X leaves Y at 0. A non-finite value passed to `put_X` or `PutCoords` still fails with the same HRESULT and error text. Out-of-range channel values and slice indices still produce the same errors they did before.